The till cannot take back articles from a sale that is already closed. Sales also carry no receipt number that a customer or helper could quote to find the sale again. We need cancellations of single articles from closed sales to be recorded, with the original sale left as it was. We also need every sale to get a receipt number that counts up per bazaar across all tills. Local data files must open with both in place, older files included.

The schema description is gaining a Beleg column on Verkaeufe, which is added later to existing files, and a new Stornos table. It also gets a server-only Belegnummern table, and the server side receives an index on (BoersenNummer, Beleg). In the data module, DataModuleCreate today creates the table files for Personen through Importe, runs PersonenTabelleAnlegen and AnbieterTabelleAnlegen for the first two and anlegenWennNoetig on BoersenAnbieter, Kontakte and Importe, opens them all through m_Speicher.Oeffnen, and then calls initialenEindeutig and spaltenNachtragen. Without a Stornos file the local store cannot hold cancellations. So I add m_TblStornos, create it when it is missing, and pass it to Oeffnen with the others. Belegnummern is marked NurServer, so it probably needs no local file, but I should check that the storage layer skips it.

Receipts are looked up per bazaar, so the local file needs the same index the server gets. I route this through the existing einmalAnpassen helper instead of adding DDL to the table setup. The helper checks sqlite_master for an index named VerkaeufeBeleg and runs CREATE INDEX IF NOT EXISTS only when the count finds nothing, with %1 as the schema. That covers new files and old ones alike. It has to run after spaltenNachtragen, because the Beleg column must exist before it can be indexed. Old sales keep a null Beleg, and the index allows that. A test should open an older file and check three things: Stornos exists, Beleg has been added, VerkaeufeBeleg is present. It should also check that a second open changes nothing.